The device log records arming and clearing a fault as entries of kind "fault", marked only by their text starting "armed " or "cleared ". That makes "fault" mean three different things, so anything counting or filtering firings has to parse text. Arming and clearing should be logged as kinds of their own, leaving "fault" for firings only. Existing device files must be upgraded so that their old entries read the same way. A file that can only be read, from either of the last two formats, should still open as it is.

The store's format is now version 5, which added a checksum to every row. `checkLayout` accepts a read-only file one version older (format 4) by turning `sums_` off and warning that its rows go unchecked. Any other older file has to be upgraded, and `upgrade` always does the same work. Formats 1 and 2 go through `tablesToRows`. Every later format gets the `sum` column added. Format 3 and earlier also gain `program` on the log. Then every row is read back and `put` again so that each one gets its sum. The log entries themselves are never touched.

The device side is changing to log arming as kind armed (text "ID SPEC") and clearing as kind cleared (text "ID" or "all"). Files written before that still hold those entries as "fault" with the old prefixes. So this is a format change: `kFormatVersion` becomes 6, and the upgrade rewrites those entries into the new shape. I keep the version comment up to date as well.

The obvious move, bumping the version and letting the existing `upgrade` run, would break format 5. Its `rows` table already has `sum`, so the unconditional `ALTER TABLE ... ADD COLUMN sum` would fail. Its rows already carry checksums, so re-putting them is wasted work. I limit both the column add and the row rewrite to `from <= 4`. The log migration then runs for every source version. It is one `UPDATE` per kind, done in SQL, and only touches rows where kind is 'fault' and the text starts with the kind's name followed by a space. It sets the kind and strips that prefix with `substr`, which is 1-based, so the text starts at name length + 2. That turns "armed 3 spec" into "3 spec" and "cleared all" into "all". I build the names from `logKindName` so they match what the device writes. Firings are safe from this match because their text starts with a service name. Format 1's log lines become notes, not faults, so the update leaves them alone.

Read-only opening now widens to any version from 4 up to the current one. `sums_` is on only for 5 and later, and the warning about missing checksums is printed only when sums are off. A read-only format 5 file therefore keeps its checksums but still shows armings and clearings as "fault". Nothing can rewrite them without writing to the file, so I say so in the comment rather than translating on read. Translating at read time would mean keeping the old text convention alive in the reading code indefinitely, and the upgrade path already exists for writable files.

Beyond this file, other places must handle the new kinds. The run summary ignores them, and `namesService` counts them as naming a service. The existing sim test should now expect "armed"/"cleared"/"fault" as kinds. For the store, a test should start from a format 5 file, and another from a format 4 file, each holding fault entries with "armed N spec", "cleared N", "cleared all" and a firing. After opening writable, the first three should come back with the new kinds and stripped text, the firing should stay kind fault unchanged, rows should still verify, and `user_version` should be 6. A read-only format 5 file should open with checksums on and print no warning.